When a replay is running and I switch the arcs option from the canvas menu, the followed file is reloaded with its arcs turned into a different set of moves. The replay cursor keeps its old move number, and in the new job that number points to some other part of the file. It may also drop to the end of the job. After the switch the replay should stay on the same line of the G-code file, the same way through that line's part of the timeline, so flipping the option does not lose my place.

Today jobLineOf does two things inside one routine. It finds the line number for a move, using the chunk's first line in toolpath.lines.chunkLines and adding stepBefore for each move up to the one asked for. Then it reads that line's text from the file. After a reload, keepReplayAfterReload only keeps the cursor's move index, or clamps it to endOfJob. That is correct when the moves stay the same. When arcs change between being followed and being drawn as chords, one line produces a different number of moves, so the index lands somewhere else in the file.

I will split the line-of-move calculation out as lineOfMove, which returns 0 when there are no line records or no such move, and have jobLineOf call it. I also need the reverse: firstMoveFromLine gives the first move made by a given line or any later line. Line numbers rise chunk by chunk, so I can lower_bound on the chunk marks, step back one chunk, and then walk its moves with stepBefore until the line is reached. If there is no mark before the line, the answer is 0. If the walk runs past the chunk, the answer is the chunk's end clamped to moveCount, which is the first move of the next chunk. It returns -1 when no line records exist.

With these two, the replay can note the line and the share of pace time through that line's span, reload, and then place the cursor back on the same line. Storing a time share instead of a move offset works even when the move counts differ between the two jobs. If no lines were recorded, it falls back to a share of the whole timeline.

Tests should check that lineOfMove and firstMoveFromLine agree as inverses across chunk boundaries. They should also cover the out-of-range and no-record return values, a line with no moves, which should map to the next line's first move, and a line past the last move, which should give moveCount.